In the settings dialog, the folder for report copies is handled differently from the two XML hot folders. If I edit that folder and then cancel, the edited text stays in the field instead of going back to what is stored. Its "cannot be reached" mark is not cleared while I type, and it is not refreshed after I browse for a folder. All three folders should behave the same way. Each should show what the INI holds, be marked when it cannot be reached, and go back to the stored value on cancel. On OK, each should be stored only if it was changed.

Today the three folder fields follow two separate paths. LoadDefaults reads XMLPATHINPUT and XMLPATHOUTPUT into the member storedXmlFolders_, fills both hot-folder fields from it, and marks them with ShowFolderReach. It also fills VOZAZuzevPath straight from PATH. On OK, okbtnClick compares each hot folder with the cached value and writes it only if it differs, updating the cache as it goes. The copy folder has its own near-identical block that compares against PATH read from the INI. RestoreStoredSettings calls LoadOkSettings and then puts the hot folders back from the cache, but it never touches VOZAZuzevPath. That is why a cancelled edit of the copy folder survives into the next time the dialog is shown.

The root cause is the split itself. The copy folder is handled as a special case beside a cache that only knows about two folders. Every place that handles folders (restore, OK, browse, the edit handler) has to remember both paths, and some of them don't. The cache is also a second copy of the truth. SelectFolderClick writes the INI directly and then has to patch storedXmlFolders_ with the which - 2 index trick. Any writer that forgets to do that makes OK compare against a stale value.

I want one list of field and key pairs that every caller walks. A const Folders() returning three pairs of QLineEdit pointer and ini::IniText pointer is enough. With that in place, the cache can go, and OK compares the trimmed text against key->Read(f), the value actually on disk. The load moves into LoadOkSettings, which already serves both the start-up load and RestoreStoredSettings. Cancel then restores all three fields and their marks with no extra lines. I considered growing storedXmlFolders_ to three entries instead. I decided against it because that keeps the duplicate state and the index bookkeeping in SelectFolderClick.

On OK, an unchanged folder, including one on a share that is offline right now, is skipped entirely. Nothing is written, nothing is created, and it keeps the mark it got at load. A changed folder goes through plat::FromIniPath, is created with ForceDirectories if it is non-empty and missing, is written as typed, and is then re-marked. An emptied field is written as empty and nothing is created. One behaviour changes: the copy folder used to be re-marked on every OK, and now it is re-marked only when it changes, the same as the hot folders. The comparison reads trimmed text against the raw INI value, so a stored value with stray spaces would count as changed. That matches how the copy folder already behaved.

Other code has to follow. The header loses storedXmlFolders_ and declares Folders(), with a forward declaration of ini::IniText and an include of <array>. In SelectFolderClick, the cache update goes away. The reach mark should now apply to every folder index except 1, which probably covers the copy folder at index 0, but I still need to check that mapping. The textEdited handler that clears the mark should include VOZAZuzevPath. I also need to confirm that LoadOkSettings still runs at start-up, because the folder loading is leaving LoadDefaults.

A test should cover four cases. First, editing the copy folder and cancelling leaves the field showing the INI value. Second, pressing OK with an unchanged folder that cannot be reached leaves the INI untouched and creates no directory. Third, a changed folder that does not exist yet is created and stored. Fourth, a folder picked by browsing and then left alone on OK is not rewritten. It should also check that the mark is cleared while typing in any of the three fields.